When a save to the loyalty platform loses its reply, the enrolment form only recovers on the next try of a new enrolment. Even then it looks for the member by card number through the general search. A lost reply on a change to an existing member is not checked at all. The save should find out at once, from the platform's record, whether it landed, for enrolments and changes alike, so customers are neither enrolled twice nor left unsure.

Today the lookup header declares `CardOwner` and `findcard`. `findcard` posts `requestline(card, …)`, and the form calls it only when a create ends up unconfirmed and the user clicks save again. It reads a lone `Member` as found. For a `List` it scans rows for the exact card. It treats the refusal message "Client inconnu" as not found. It matches on message text, it runs only inside the form, and it cannot be used for updates. I want that recovery to live in a member session that reads the record right after a lost reply: by card for an enrolment, by id for a change. The session then tells the form the resulting mode. So `findcard` and `CardOwner` go away. In their place the lookup exposes pieces the session can combine.

One piece is `cardline`, which builds the card-number query for any card text, so the session does not depend on `isnumeric`. `requestline` delegates to it for numeric text. The others are the raw list (`Reply::list`) and the envelope's `errorCode` on refusals. "3008" means no member, which is sturdier than matching the message text. Tests should pin down each case: a 3008 refusal reads as absent, and a holder record reads as present with its id. An update whose reply is lost should be confirmed by reading the record back. The form should switch to Update once the member exists.